The "cc" module's list of hand-written class additions is kept by hand in a separate table and driven by its own loop. The same boilerplate is repeated for each module: a class-to-function order list, a null check, and a loop over the list. Adding or reordering an extension means editing that table as well as the code that defines the function, and the two can drift apart. The order of extensions should live in one place, and the behaviour of lua_cc_extend_all should stay the same.

Right now lua_cc_extend_all returns 0 when L is null. Otherwise it walks a local kExtendOrder array of function pointers, from lua_cc_Node_extend through lua_cc_EventListenerAcceleration_extend, and calls each one with L. The manual method files are moving to BIND_EXTEND/BIND_MANUAL macros, and the shared binding code now has extend_module with the same null check and loop. So this file should stop repeating that logic. Instead, it should come from a single extension list.

I'll move the list into an .inc file beside this one. I include it twice, under different expansion headers. Under the extensions header it emits the extend functions. Under extension_order.h it emits the entries of a binding::ExtendFunction array. After each use the end.h header clears the macros, so the two expansions don't leak into each other. Once the array exists, BIND_EXTEND_ALL(kExtensions) can produce lua_cc_extend_all, probably by forwarding to extend_module with the array's size. One list of names drives both the definitions and the call order, so they can't drift apart. Keeping the hand-written table would leave the same duplication in place.

The .inc must list the classes in the current order, Node, Layer, MenuItem and on to EventListenerAcceleration, because later extensions may overwrite earlier entries in shared class tables. A test should check that calling lua_cc_extend_all with a null state does nothing and returns 0. It should also check that every manual method, for example cc.Node:registerScriptHandler, is present on its class table afterwards.